Today only the most recent stop can be taken back. A new start of a number whose run has already ended empties its result with no way back. When a racer left earlier than the start that was recorded, the run cannot be re-timed from the true departure.

Operators need to take back a mistaken new start, returning the lane to how it stood before. They also need to hand a wrongly assigned start on to the next lane so the run is timed correctly.

LaneTimer can resume a finished run from its start tick via ResumeRun, but nothing restores what StartRun overwrites: start_tick_, stop_tick_ and run_start_number_. On the race-control side, a new start that empties a finished result needs to be undoable, and a start needs to be passable to the next lane. For that, the lane must expose a snapshot taken before the start and a way to restore it. It also needs a way to shift a running lane's start tick. I'm adding MoveStart, which ignores a lane that isn't Running and otherwise sets start_tick_ and redraws through OnClockTick. I'm also adding TakeBackStart, which disables the clock and restores the three fields.

A restore covers two cases: the lane was finished before the start, or it was ready. If it was finished, I show ElapsedMs(start, stop) and lock the start number. If it was ready, I show 0 and make the number editable again. Tests should pin both states, and check that MoveStart leaves a lane that is not running untouched.